The benchmark of the customer price-table screen no longer works now that the data modules only answer callers who have signed in and method handlers need to know the calling user. It should sign in and pass a known test user, so the measurements keep running against the current server.

This benchmark starts a bench::LocalServer and then opens a platform::TSocketConnection aimed at "VQR51200.rdmTabPreClie". It never signs in. LocalServer now puts a sign-in gate in front of the registry, so its calls would probably be refused. The benchmark also times the handler directly with handler(args). Handlers now take a call context that carries the user, so that call no longer matches their signature. I want to do what the other tests and benchmarks already do. I call vqrtest::SignInAs(net) right after SetServerName, so the credentials are set before the connection is made. The direct call becomes handler({vqrtest::kTestUser}, args).

I use kTestUser rather than a literal. It is the same user LocalServer adds when the user is missing, so the identity on the wire and the one in the direct call stay the same. I leave the codec and dataset-load timings alone, because they never reach the server. The benchmark should still run without refusals over the wire. The per-call numbers should reflect the extra user argument and nothing else.